The log file's append routine has its own copy of the loop that keeps writing until every byte is on disk. The ini-file writer has a near-identical copy. Both should share one tested helper, so the retry behaviour on interrupted or partial writes is the same everywhere and cannot drift apart.

Right now AppendToFile opens the file and then writes in a loop. The loop keeps calling ::write from the current offset and retries when errno is EINTR. On any other failure it saves errno into err, closes the descriptor and returns false. The ini writer's anonymous-namespace WriteAll does the same thing, except it only returns false and leaves errno to the caller. I'm moving that loop into a shared WriteAllBytes(fd, bytes) in platform/StringList.h. The loop stays in one place, and both callers treat the descriptor and the error the way they already do.

This depends on WriteAllBytes returning false with errno still set by the failing write. AppendToFile reads errno right after the call, before ::close. The ini writer reads it after fsync, again before close. An empty string has to succeed with no write at all. A short write must continue from where it stopped, and EINTR must retry. A test of the helper should cover partial writes and an error that keeps its errno, for example a descriptor that was already closed.